Several lines in the lip-sync kernel header are longer than the project's column limit: a comment paragraph, a single-line loop body in CopyStrided, and a call in the overlap path of ResampleLinear. Other sources in the project have the same problem. Please bring them within the limit, so the code stays readable in narrow views and passes the formatter cleanly. Behaviour must not change.

In this header the CopyFromRing comment has a line that runs past the limit. The tail loop in CopyStrided writes destination[i] = source[StridedIndex(i, step)] on the same line as its for header, and that also runs over. So does the per-element InterpolateLanes call in ResampleLinear's Overlap branch. The neighbouring files have the same kind of overruns: the colour map code, the tests with their Random class and AllocationRecorder, the CountedForwardFft declaration, and the Hamming window comment. So the work is one formatting pass across the tree, not a fix to one file. I wrap each long line where a formatter would. The comment is reflowed without changing a word. The loop body moves to its own indented line without braces. The trailing argument 1 goes onto a continuation line aligned with the open parenthesis.

I do not reorder expressions or add braces beyond what the wrapping needs. That keeps the text identical token for token, so evaluation order and the one-element-at-a-time behaviour of the overlap paths stay the same. In the tests, the access specifiers get the formatter's indent, and short one-line functions are split into bodies. Those changes are layout only. Because no logic changes, the existing byte-for-byte comparisons against the reference kernels should still pass unchanged. A check that the formatter reports nothing left to change is the useful guard against future overruns.